The simulation window only draws the scene and advances one fixed step per frame when started. There is no way to take a closer look at what happens between bodies. I want key-reachable extras: a view that highlights balls that touched something, with the highlight fading over wall-clock time; extra close-look views; and an optional on-screen overlay. I also want frame advancement to follow a pacer instead of stepping blindly.

Right now RenderFrame draws the scene, then calls AdvanceSimulation. That returns early unless started is set, then runs RunSimulationIteration with step_size and ApplyRollingRule on the scene. Nothing in it knows the wall clock. That is the gap: a fading contact highlight and a pacer both need a time base. So I add WallSeconds, a steady_clock reading measured from a static origin set on first use. RenderFrame reads it once and passes the same now to drawing and to the overlay, so the two agree within a frame. The stepping itself moves into AdvanceFrame. It takes the started flag, the pacer, the time, step_size, the contact monitor and whether the overlay is on, so that monitoring and pacing live in one place rather than being scattered through the render loop. I still need to check that AdvanceFrame keeps the old run-then-roll order.

For drawing, the contact view builds a per-body highlight array from the monitor's fade strength and passes it to DrawScene. The array is static and resized to BodyCount each frame, because the body count can change. When the contact view is off, the plain DrawScene path stays. The global close_look has to be declared and defined. Tests should pin that, with started false, nothing advances, and that fade strength decays over time.